While bytes stream in, the panel still spends most of its time on display rather than decoding. The "Received Bytes #" count is retyped on every timer tick, and the received list relays out 500 times a second. Both should update at a calmer rate, but the count must stay exact and catch up.

Today HoldCountPainting only switches painting of the count control off and on with setUpdatesEnabled. DDX_Text still retypes the text on every push from PollReplies, and that retyping is the remaining cost. I'll make the count's exchange its own step. A pull does nothing, because the control is read-only and may lag behind the field. A push made during a timer tick while m_countShowHold is active only marks the count stale. When the hold times out, the control is set from m_nReceivedBytes if it is stale. The hold starts after the tick's push, so the first tick shows at once. Pushes made outside a timer tick still show immediately, which is why OnTimer sets m_bTimerTick around PollReplies.

The received list has the same problem in Appended, which posts a flush for every batch that arrives with none pending. I'll give the model an announce hold that is set only during the poll. If the last announcement is more recent than the hold, the flush is delayed by a single-shot timer for the remainder. A test should check three things: during a stream the count lags by at most the hold and ends exact, a non-timer push updates it at once, and the rows all appear after the delay.